The year table window opened from the day window keeps the site, time difference and sky it was opened with. If the main window's site changes, or the horizon loaded in the day window changes, the year goes stale. It should follow them, even when the day window is closed.

Today TJournee::Calcule picks up longitude, latitude and TEmoinsTU from Unit1 and Unit3 and uses its own ciel. TJournee::Actualise returns at once when the day window is hidden. The TAnnee the day window holds in Annee only learns these values through Ouvre, so after that it keeps the old ones. I want to hand them on in two places. In Calcule, after the values are refreshed, Annee gets the day's site and sky. In Actualise, before the isVisible check, Annee gets the main window's site, so a closed day window still carries changes through. Altitude is 0 in both calls.

Annee can be null, so each call checks it first. TAnnee::Suit does nothing while hidden and skips the recompute when site, TEmoinsTU and sky are unchanged, so calling it on every refresh costs little. A test should load a horizon CSV and then remove it, checking the year's sky and description each time. Then it should close the day window, change the main site, and check the year's latitude and copied table header.